The demo generator trusts whatever the prefix's drive C link points to. A link there can lead it to a folder outside the prefix. It can also be dangling, name an empty folder or name a plain file, and the generator may write into places it did not make. That includes a prefix the generator made itself whose link was later turned to point elsewhere. I want it to refuse such a prefix, say why, and change nothing. Its own relative link to drive_c should still be accepted even when that folder is missing, and so should a link that resolves to a folder inside the prefix.

Right now makeDemoInstallation looks for the mark file and, when there is none, for an existing installation. It never looks at dosdevices/c:. So a link that resolves outside the prefix, or one that does not resolve at all yet, passes those checks. The generator would then work in files it did not make, now or once the link starts to resolve. Because the mark is checked first, a prefix we made earlier whose link was swapped would still count as ours. That is why I plan to run the drive check first, before anything else in makeDemoInstallation, and end with an error that says nothing was changed.

The accepted cases are: no link at all; a link whose raw target, read with readlink, is exactly "../drive_c", which is what makeWinePrefix makes and whose folder gets remade if missing; or a link whose canonical path is an existing directory under the canonical prefix plus a slash. I am comparing the raw readlink bytes instead of resolving, because canonicalFilePath returns empty for a dangling target, and that alone would reject our own link when drive_c is gone. The trailing slash keeps a sibling folder that shares the prefix as a name prefix from passing. The isDir test rejects a link to a file inside the prefix. An absolute link to the prefix's own drive_c resolves inside, so it is accepted. The comment on markName also needs updating, because the mark is now written only after the checks pass.

The table-driven test should cover these cases, each with the entries that must be left untouched. A dangling link to outside, a link to an empty folder outside, a dangling relative link inside, and a link to a file inside must each leave dosdevices/c: as it was. The same goes for a made prefix whose link was replaced with one pointing outside. The bare ../drive_c link and the absolute link to the prefix's drive_c must be accepted.